The messenger source and neighbouring app/interface kit files do not follow the project's formatting style. Class and struct opening braces sit on the declaration line, empty constructor bodies take two lines, and long calls and enums wrap by hand at a width the style does not use. The code should be reformatted to match, with behaviour unchanged, so that reviews stop showing whitespace noise.

Everything here is layout. ReplyWaiter opens its brace on the class line, but the style puts class and struct braces on their own line. The BMessenger copy constructor and the sink-taking constructor have empty bodies split over two lines, and the style collapses those to {}. In the synchronous SendMessage path, the SetFlags call that ORs kSourceWaiting into the message flags wraps where it doesn't need to. The same style probably applies across the kit, which is why MessageDelivery's enum goes onto one line and a using-declaration list gets sorted in other files. So I'm running the formatter over the whole set rather than fixing lines by hand, which keeps later runs stable.

No identifier, expression or ordering of statements may change. The flag expression, the Reset/PrepareForDelivery order and the constructor initializer lists stay exactly as they are. The check is that the build is clean and the existing messaging tests, especially synchronous send-with-reply, pass unchanged. It also helps to confirm that rerunning the formatter gives no further edits.